The SQLite and DAC repository factories each repeat the same allocate, initialise, report-failure and release steps, and failure-reason text is worked out in several places. The factories should share one path so errors are reported and failed connections freed the same way everywhere.

Today `sqliteDataAccess` allocates an `RDA_Sqlite` with nothrow new. On allocation failure it sets message 530 and logs it under "rda_factory". It then calls `init`, and on failure fills `error` from `reposFailureText` and calls `release`. `createDacDataAccess` repeats this almost line for line. `reposFailureText` passes the detail through `dacMaskConnectionText`, while the repository code keeps its own `reasonOf` helpers and a private `Releaser`/`Held` pair. I will move the steps into a static helper on `RDA_BaseImpl`. It takes the fresh object and a log source so each backend keeps its own log source. It holds the object in the shared release-on-exit holder and hands it back only when `init` succeeds.

Reason text will come from one shared function, and `reposFailureText` goes away. I still need to confirm that the shared function masks connection text as `reposFailureText` did, and to find any other callers of `reposFailureText`. Tests should cover a failed `init` and check that the object is released and `error` carries the detail or the general message. They should also cover the out-of-memory path setting message 530.